Advice is passed around as loose text. Every consumer trims and compares strings itself, and the rules for reading them sit in separate places: the mini wheel's group ranges, the empty value, and "0" versus "00". As a result, judging a spin and drawing or storing advice can disagree on what a stored value means. Advice should carry one meaning everywhere, so that verdicts, board cells and stored rows stay consistent.

Today SpinRecorder::judge takes the previous advice text for each category, or an empty QString when there was no earlier advice. It hands the category id, the pocket and that text to Judgement::verdict. writeAdvice stores the text exactly as it is. The wheel exposes judgesByRange and groupRangeWins so that judging can special-case the M wheel's LowHi groups. That means whoever judges has to know about the special case. Other callers such as BoardWidget and SpinEngine trim the text and then build cell names from the category and the string.

I am moving the advice values in the row to an AdviceValue that carries its category. When there was no previous advice I use AdviceValue::none(c.id). Because the value already holds its category, Judgement::verdict drops the separate id argument and can probably defer to Wheel::wins, which covers range groups, the outside fields of 0 and 00, and unreadable advice. Text only comes back at the storage boundary, through m_wheel.adviceText, which gives empty for a non-choice, so the written rows should keep their format. Reading stored rows back needs adviceOf, and that part needs a look. Tests should pin down the following: no advice matches 0 and 00 only in the outside categories, "0" is not read as "00", M-wheel groups win by range, unreadable advice never wins, and a round-trip through adviceText and adviceOf keeps the value.